Recalculating a calculated column works out every formula twice per student: once to learn whether the result is empty, and again to get the number. Each pass walks the whole expression and looks up the referenced points again. The result should come from one pass that gives the value and its emptiness together, with the same outcomes as today.

Today TBerekenToets::Calculate asks puntExpression_->IsNull() and then GetValue(). The maximum helpers call GetValue() directly. Each node's IsNull and GetValue recurse separately, so a variable is resolved once by each of the two passes that reaches it. For TPuntToetsVariable that means running HasValue again, and for TPuntMaxToetsVariable it means fetching Punt() and checking IsEmpty again. I will add a virtual Evaluate(bool& isNull) to the node. Its default combines IsNull and GetValue, and the binary operators and point variables override it so they walk their children only once.

The nullness rules must copy each IsNull exactly. TAdd is null only when both sides are null, and it adds a null side as zero. TSubtract covers unary minus when there is no left side. TMultiply is null if either side is. In TPuntMaxToetsVariable I also swap the Is<TBerekenPunt>() type test for a virtual IsBerekend() on TBasePunt, which TBerekenPunt overrides to return true. The test should check, for every formula case, that Evaluate gives the same nullness as IsNull, and the same value as GetValue where the result is not null.